Lengths of time are written in two places, once as durations and once as axis tick labels. Each place builds its own "ms"/"s" string by hand. That lets the two drift apart. Every time the views and pictures show should be formatted one way, from one place.

Right now `duration` picks milliseconds below 1000000 µs, with 2 decimals, and seconds otherwise, with 3 decimals. It divides and appends the suffix inline through `fixed`. `tick_label` repeats the same two expressions, dividing by 1e3 or 1e6 and appending " ms" or " s", but its digit count comes from the step. So the unit wording and scaling live in two copies. Any change to spacing or suffix would have to be made twice, and probably would not be.

I'll pull the unit-and-decimals part into one helper, declared next to `fixed` and `duration` in the header. It takes microseconds, a small enum naming the unit, and the number of decimals. Both `duration` and `tick_label` then call it. A helper that always picks its own unit wouldn't fit, because `tick_label` chooses the unit from the step as well as the value, and it picks its own precision. The output should stay byte-identical. A test should pin down both sides of the 1000000 boundary in `duration`, for example 999999 µs and 1000000 µs, and a few tick labels with different step sizes.